The probe-position box in the main window's side column is only an empty white frame today. The program tracks which position the probe should be at during calibration, monitor identification and measurement, but none of that is ever drawn, so operators cannot see where to put the probe. The box should draw the current position, or nothing when there is none.

At present the dialog keeps an int, shownProbePosition, where 0 means blank and any other value is the position number. Calibration start sets it to kCentreProbePosition, disconnect sets it to 0, and IdentifyMonitorStep and MeasurementRun::AdvanceProbePosition set it to the position plus one. MeasurementContext holds a reference to that int. Nothing draws from it, and the main window fills id 1052 with a plain framed placeholder. The number has a home but no picture. I want a real ProbeIndicator control, registered in createControls under kProbePosition, and reached through a probeIndicator() accessor that fetches it from controls_. The id moves from the window's anonymous namespace into the shared id enum so the model can use it.

I could keep the int and have a view poll it. I prefer that every writer call DrawProbePosition. That way the indicator owns its state, and the view redraws when it is told to. So the int member goes away, MeasurementContext takes a ProbeIndicator& in its place, and all four writers switch over. On the GUI side, PageBuilder needs to build a ProbeIndicatorView, and the placeholder becomes a frame that wraps the real widget. The tests that read shownProbePosition should read probeIndicator().position() and expect the same values: 1 right after calibration starts, 4 after three presses, and 1 again after wrapping back to the centre.